Test setups rebuild the program's start-up sequence by hand, from opening the settings file to applying the settings. They can drift from what the real application does. Tests should start the program the way the application does, and any settings that start-up changes should reach the file straight away.

This fixture does the start-up work by hand today. It constructs the `SettingsStore` on the ini path, loads the settings, writes the thresholds back and calls `applySettings`. It never sets a decimal separator, so the program's default is used. The settings-opening part now lives in a shared start-up helper. `applySettings` is becoming private, and `setDecimalSeparator` is going away, behind a single `start` entry point. That entry point takes the separator, applies every setting and flushes the store. So the fixture has to move over. I expect the helper to cover the threshold write-back too, but I still need to confirm it does, or the fixture loses that step.

I pass '.' to `start`. The default separator the fixture relied on before still needs a look, so that expectations about number formatting stay valid. The flush is a behaviour change. Whatever start-up alters is now on disk immediately, not only when a later store write happens. A test should pin that down: after start-up, reading `Ostrelo.ini` back shows the written thresholds and any adjusted values, both with a pre-written ini and with none at all.